The AVX-512 rotate intrinsics have only their unmasked forms. Code that uses the merge-masked or zero-masked variants, such as _mm512_mask_rol_epi32, _mm512_maskz_rorv_epi64 and the rest of the rol, ror, rolv and rorv family for 32- and 64-bit lanes, does not compile against the library. Please add all sixteen masked forms. They must match x86 exactly. The count is always taken modulo the lane width, whatever its high bits hold. This covers an immediate of 256 or -1 and a per-lane count of 2^63. Unselected lanes come from src or are zeroed, depending on the form.

The library currently exposes the plain rotates: _mm512_rol_epi32, _mm512_ror_epi32, their 64-bit versions, and the per-lane rolv and rorv. The test-vector generator calls these directly. In IMM_FORMS they are called with each immediate, and in ROTATE_BY_VECTOR with random per-lane counts. No merge or zero forms exist, so x86 code that masks its rotates has nothing to link to. I will declare the sixteen masked forms in the public header next to the masked mul_round entries. Their signatures follow the pattern of the shifts: the 32-bit forms take __mmask16 and the 64-bit forms take __mmask8.

Rotates need their own test rather than a row in the shift tables. The shift tests expect counts at or above the lane width to saturate: logical shifts give zero and arithmetic shifts fill with the sign. A rotate instead uses only the count modulo the lane width. Reusing the shift reference would be wrong for exactly the counts that matter. So I will write a separate Rotated reference model. It masks the lane value and reduces the count with c & (bits - 1). It returns early when the remainder is zero, because otherwise it would shift a 64-bit value by 64, which C++ leaves undefined.

The count set should stress the high bits. It includes 256, which looks like zero once reduced. It includes 0xFFFFFFFF, which as an int immediate is -1 and must act as a rotate by one in the other direction. It includes 2^63 for per-lane counts, plus 33, 65, 0 and 1. Immediates are ints, so any count with bits above 32 is skipped for the immediate forms. For the per-lane forms, even lanes get the chosen count and odd lanes get random counts. This catches an implementation that reads only one lane's count or that truncates it. Each case runs across the masks from Masks so both merge and zero handling are checked lane by lane. A failure reports the form name, the count and the lane.

Each rotate is tested through three entry points: the dispatched plain function, the masked and zero-masked functions, and an _neon-suffixed variant of the plain function. I will declare the _neon variants in the extern block with a DECL_ROT macro, in the same style as DECL_LANES. The names of the NEON paths should be checked against what the implementation actually exports. The likely reason to test them is that the dispatched call may not reach the NEON code on every machine the tests run on. The ROT3 macro expands all eight forms for one operation and width, so the table stays compact and symmetric.

The test-vector generator also needs updating. Its rotate calls should go through TV_NEON so the NEON paths are compared against x86 output. This needs TV_NEON_DECL entries for all eight rotate names. ROTATE_BY_VECTOR will take a mask type and lane count, draw a mask from mask512_case and a random src, and emit a "masked rotate by lane" record. The comment on IMM_FORMS gains an o_ array of 8, presumably for the masked immediate rotates.

The test has to pin down three things: reduction modulo the lane width for both immediate and per-lane counts, including values whose low bits are zero; the direction of rol versus ror; and, for every mask bit, whether a lane keeps src or becomes zero.